The start window's picture is drawn straight onto the screen each time the window repaints. It lies on top of the background, so every repaint, including the first frame and each resize, pays the full cost of drawing it there. The picture should instead be prepared ahead of time over the background for its current place and size, and shown from that copy. What appears on screen must stay pixel-identical to drawing it directly, both in the first frame and after the window changes size.

Right now the picture widget in the start window (the Immagine that FormAvvio hands out through Image1) paints itself directly on every paint event, over the background the area has already drawn. That is work repeated on every repaint for a result that only changes when the window or the picture's place changes. I want the widget to keep a prepared copy that already has the background under it, and to show that copy when it is valid. It should fall back to direct drawing only when asked to or when the copy no longer fits.

I am keeping direct drawing as a switchable path (setImmagineInMemoria) rather than replacing it. That gives the test something to compare against. It also lets me report which path the last paint took (UltimaDaMemoria), so the test can prove the prepared copy was really used and did not silently fall back. The hard cases are the first frame, when the copy may not exist yet, and a resize, where both the picture's place and the background change. After a resize the copy must be rebuilt for the new geometry, and a stale one must never be shown. Because the background is part of the copy, it also has to be rebuilt whenever the background's size changes. I still need to check how the start window reports that size through DimensioneSfondo.

The test grabs the widget's region from the real window after forcing an UpdateRequest. It takes the grab once using the prepared copy and once drawing directly, then compares the two. It does this at full size and again after shrinking the window to three quarters, waiting until Area's size matches DimensioneSfondo. At the end it restores the original size, because the window is shared with the next test.